Across the test suite, checks that a call raises a particular error type with an exact Python-style message are written in two ways: hand-rolled try/catch blocks and a lambda-based error_text helper. The tests should instead share one concise, uniform assertion for "throws this type with this message", with per-case context on failures.

In the letterbox test, each size in a loop gets its own try/catch. It calls letterbox(img), adds a failure streamed with the size if nothing is thrown, and compares e.what() against "division by zero" with EXPECT_STREQ when a ZeroDivisionError is caught. Other tests repeat this with ADD_FAILURE or FAIL, and some call error_text with a lambda instead. There are six lines of boilerplate per check, and an exception of the wrong type escapes the catch, so gtest reports it as an uncaught exception rather than as a plain failed expectation.

I'm writing a shared EXPECT_ERROR(statement, Type, message) macro in expect_error.hpp. It takes the statement directly, so no lambda is needed, and it will replace error_text. Each test file that uses it needs that include. The loop context that used to be streamed into ADD_FAILURE moves into SCOPED_TRACE, so a failing case still names its size. Here that is cv::Size(0, 10), (10, 0) or (0, 0). The macro has to pin down three outcomes: no exception, an exception of another type, and the right type with a different what() text.